The survey lens-distortion test gets the sample flight path from a bare `SAMPLE_FLIGHT_PATH` macro, while the shared test-support code is meant to supply such fixture paths. Tests should all reach the sample flight through one shared, namespaced test-support constant, so the location is defined in a single place and stays consistent across test files.

In `SurveyLens.RenderedWithRadialDistortion`, the test launches the tool with `runProcess` in two places. One is the successful `--survey small --k1 -0.05` run that writes into a `testsupport::TempDir`. The other is the loop over malformed `--k1` argument sets, where each run is expected to exit with code 1. Both put `SAMPLE_FLIGHT_PATH` first in argv. That macro is probably a compile definition, so it sits outside the `testsupport` namespace the test already uses for `TempDir`. I want this test to use `testsupport::kSampleFlightPath` instead, so the path comes from the same helper layer as the other fixtures.

The constant has to be declared in the test-support header, with a value matching the current macro. It also needs to work in a braced `std::vector<std::string>` initializer and in the argument list `runProcess` takes. A `const char*` or a `std::string` should both work, but that still needs checking. Other test files that use the macro probably need the same switch. The test's assertions stay as they are, so whether it still passes shows the new path is equivalent.